Re-recording a tree that is already in the catalog rebuilds it from scratch. Every directory, archive and DIZ row is written again, and the whole tree gets a fresh segment of the narrowing index, even when almost nothing on disk has changed. That makes re-recording large, mostly unchanged trees slow and rewrites far more of the catalog than needed. Re-recording should keep directories that still exist under their ids, leave unchanged ones and their index grams alone, and write only what differs. It should also drop the directories, archives and DIZ rows that are gone.

Today `RecordDirectory` reads the directory, fills its `DirectoryRow` and loads the old recording's archives and DIZ rows, so unchanged archives and description bytes can be reused. It then calls `AddDirectory` unconditionally and writes every DIZ row and archive with `AddDiz` and `AddArchive` under the new id. It feeds the grams into the postings and patches noisy bits with `MarkNoisy`. The old directories probably go afterwards by tree (`ForgetTree`, then `DeleteTree`). Every directory ends up in the new segment, so an unchanged tree costs as much as a new one.

I want to keep the old ids and compare. I leave the directory rows as they are and, per directory, compare the freshly read row with the loaded one. `SameRecording` compares everything except id, tree, noisy bits and segment, which follow from storage, not from what was read. `ArchiveRow`, `DizRow` and `RecordedArchive` get equality so the collected lists can be checked against the old ones. The recorder buffers what it finds into `archives_` and `dizzes_`, sorted the way the old lists come back. `WriteDifferences` then writes only changed or new rows and removes vanished ones, so the store needs `DeleteArchive` and `DeleteDiz`, and `AddArchive` and `AddDiz` must replace a row of the same name. Buffering means the old `desc_bytes` can no longer be moved out; they have to be copied, since the old row is still needed for the comparison.

The index is the delicate part. Postings are stored per segment, and I don't want to rewrite an old segment's grams to patch one directory. A changed directory therefore moves to the segment being recorded. `UpdateDirectory` rewrites the row in place, keeping tree, parent and name, and sets its `seg` to the current segment along with the new noisy bits. That makes `MarkNoisy` unnecessary. The old segment loses one directory, which I track in `moved_`. At `EndSegment`, `LeaveSegments` subtracts those counts and drops any segment left empty. A segment that ends up with no directories at all, when nothing changed, is not kept. To know the old segment, `LoadDirectory` has to return `seg`. An older layout without the index has no such column, so that query selects NULL there.

Vanished subdirectories need a look too. Each level loads the old children with a new `LoadChildren`, ordered by name, and marks which ones this recording meets again. Whatever is left unmarked goes with everything below it via `DeleteSubtree` once the level is done. With ids kept, `ForgetTree` no longer fits. The tree's fixed-drive flag can still change between recordings, so I plan a `SetTreeFixed` to update it in place.

Edge cases: a listing may name one archive path twice, so `SortArchives` keeps the last of each path to match the unique rows in the store. A directory whose row is the same but whose archives or DIZ rows differ still has changed grams, so it must move to the new segment as well. New directories take the plain `AddDirectory` path and count toward `segment_directories_`. The caller probably needs adjusting where it deletes the old tree and where it calls `MarkNoisy` and `ForgetTree`.

Tests should pin down several things. Re-recording an unchanged tree keeps every directory id, writes no archive or DIZ rows and leaves no new segment. Changing one archive moves only its directory, and searching still finds it through the index. The old segment's count drops, and the segment disappears when it empties. A removed subdirectory vanishes with its descendants, and a removed archive or DIZ file loses its row. Searching a catalog of the older layout still loads directories.